Core code that asks the application whether values show scaled or in hex, or that needs the live-value caches cleared, gets no answer from the main view. Those settings live on the view. The app hooks should report and act on the view's actual state, with sensible defaults when no view exists.

CAppHooks today answers LanguageText and IsOnline from the app object, but it has no way to expose the view's display settings. Those sit on CMorvelanView. The hook interface is gaining DisplayScaled, DisplayHex and ClearLiveCaches overrides, so I implement them by reaching the view through app_.m_pFrame->View(). Both the frame pointer and the view can be null, during startup and probably during teardown, so each hook guards both. When there is no view, DisplayScaled returns true, DisplayHex returns false and ClearLiveCaches does nothing. The view's getters return ints, so I compare them against zero.

I could copy these flags into the app object, the way m_LayoutMode is. But then there would be two copies to keep in step. COnlineFrame is moving toward forwarding to the view for StopAutoStep, LayoutList and ResetDisplayFlags, so forwarding here matches that. I need to include the view header. A test should cover the defaults with no frame or view, and check that the view's flags and its cache clear are passed through.